The squatting-clients test ties its log check to how many connection attempts happened and requires more than 100 of them. That makes it depend on machine speed. The test should instead pin down that refusals and evictions are summarised into a few log lines however many attempts occur, and that the guest's join message is not counted as noise.

Right now IdlePeersFromManyAddressesKeepNoGuestWhoAsksToJoin requires attempts to be greater than 100. It then counts log lines that contain "Connection" or "onnections waiting" and requires that count to be below attempts / 10. Both bounds scale with how fast the squatters hammer the server, so a slow runner can fail the first check, and the ratio says little about the actual goal: sums rather than one line per event. The summarising probably flushes once on a timer and once as the host closes, which means the number of lines is bounded by time and not by attempts.

So I drop the attempts floor and use a fixed ceiling of 4 lines. That covers a sum at once plus one as the host closes, with some slack for the test's seconds. I widen the match to any "onnections" text so other summary wordings are counted too, and I exclude lines containing "joined at slot" so the legitimate join of the guest is not miscounted. The failure message still reports attempts and the last log line for diagnosis.